The shadow's scratch buffer is sized for the whole turned shadow picture, even though only the inked part of the shadow is ever cleared, turned into and blended. A shadow bitmap with a small inked area and wide mask-coloured margins therefore makes the buffer as large as the full rotated picture, up to the whole strip, and can force it to be reallocated bigger than needed. I want the buffer sized to just the region the inked part covers once turned, with the drawn shadow unchanged at every tilt and bob, in 8-bit mode too.

Today `draw_shadow` works out two boxes. One is the turned box of the whole shadow bitmap, clipped to the strip; it decides the size of `shadow_work` and where that buffer is placed on screen. The other is the turned box of the inked part, clipped to the first; it becomes the clip rectangle inside `shadow_work` and on `swap_screen`. So `clear_to_color`, `rotate_sprite` and the blend already touch only the inked region, but the buffer is dimensioned by the outer box. The whole-picture box has no other use, and keeping it means a needlessly large buffer and extra growth whenever a wide, mostly empty shadow is tilted.

My plan is to drop the outer box and use one box for everything: the turned box of the ink, clipped directly to the strip. The buffer's width and height come from it, the buffer's clip covers the whole buffer from zero to w-1 and h-1, the sprite is rotated at `x - box.left`, `y - box.top`, and the result is blended at `box.left`, `box.top` with `swap_screen` clipped to the same box. I could keep two boxes and only shift the origin, but once the buffer starts at the ink box the inner clip is the whole buffer, so a second box adds nothing. Clipping the ink box to the strip rather than to the outer box should give the same area, probably, because the turned ink box lies inside the turned box of the whole picture. The existing reallocation test against w, h and colour depth, and the sizing with `MIN`/`MAX` of `side`, stay as they are.

The edge cases need care. In 8-bit the mask is index 0 and the fill shows, so the whole strip has to be blended as before; there the single box is set to the full strip. The early return for an empty box stays, and so does the one for a bitmap with nothing but mask colour. With the buffer starting at the ink box, the rotation origin can sit left of or above the buffer's corner, so negative offsets are normal, and `rotate_sprite` must clip them against the buffer's clip rectangle, which now covers the whole buffer.

A test should draw a shadow whose ink is small inside a large bitmap at several tilts and bobs, including positions where the turned ink touches or crosses the strip edges, and check that the pixels on `swap_screen` match what is drawn today. It should also check that `shadow_work` is never larger than needed for the turned ink, within the existing `side` minimum, and that the 8-bit path still blends the full strip.